The write-to-a-temporary-name-then-rename-over-the-target routine is copied by hand in two places: the encoder memory file and the statistics file. Any fix to one copy has to be repeated in the other. Both should share one routine that replaces a file whole, so a crash never leaves a half-written file, and so callers can tell whether the write worked.

Today `remember_software_answer` and `record_job` each build a temporary path by appending ".tmp" and a `std::random_device` number to the target. Each writes the bytes in binary, flushes, and removes the temporary file if the stream has failed. Then each calls `fs::rename` over the target and removes the temporary file if the rename reports an error. The two blocks are the same apart from the payload, which is `j.dump(...)` in one and `format_stats(s)` in the other. I am moving this into the platform files unit, beside `copy_file_replacing`, as a function that takes the path and a `std::string_view` of bytes.

I am writing with `out.write` instead of `operator<<`. That way the payload goes through byte for byte, including embedded nulls. The function returns a bool. It is false when the open, the write or the rename fails, so a caller can tell, even though both current callers ignore the result as they did before. Each caller then drops `<random>` and includes "platform/files.h" where needed, and the new unit takes `<fstream>`, `<random>` and `<string>`. A test should check that an existing file is fully replaced and that no ".tmp" sibling is left. It should also check that a target inside a directory that does not exist returns false and leaves nothing behind.